In archive PDF documents, every text line repeats its colour and font-selection operators, even when they match the line before. In a letter this is about a sixth of the page text. Archive pages should set colour and font only where they change. Plain documents must stay byte-for-byte as they are.

Today renderText writes the colour line (FLastTextColourLine), then "/F<n> <size> Tf", then the text matrix for every line, whatever came before on the page. TextOut also builds a fresh TPDFItemRec for each line, so its strings lose their allocated room every time. My plan is to remember on the filter what the current page's text has last set: the font resource, the size and the colour. When the archive flag is on and all three match, I write only the matrix. Otherwise I write the full preamble and record the new state. I keep this behind FArchive so plain output does not change. I reuse a single member item (FTextItem) in TextOut, which keeps its string capacity from line to line.

The remembered state belongs to one page's content stream, so openPage has to clear it. If it did not, the first line of a new page would leave out its font and colour. Colour comparison goes through sameColour. A test should check three things: an archive page with repeated same-style lines emits Tf once, a change of size or colour emits it again, and each new page starts with its full preamble. It should also check that plain-mode output is unchanged.